The sorted draw loop is a hot path, and two things in it are slower than they should be. First, it prefetches only the triangle record a few entries ahead. The per-triangle texture and lightmap ids still miss the cache, because the list is in depth order, not memory order. Second, every triangle goes through a general clip call, even though most triangles lie wholly inside the view planes. Those triangles need no clipping at all. Drawn output must stay bit-for-bit identical to what it is today.

Right now DrawSorted prefetches three cache lines of the RenderTriangle that sits PREFETCH_AHEAD entries later. It does not touch triangleList.textureId or triangleList.lightmapId for that entry, and the loop reads those ids soon after to choose the texture. I will keep the later index as an int, prefetch the slot from it as before, and also prefetch both id arrays at that index. Each triangle then goes to ClipTriangle, which hands back a corner count and an unclipped flag. When a triangle is unclipped the caller skips reprojection in projected mode, but it still runs the fan loop over a copied polygon.

I plan to split that path. InsideAllPlanes is the new test: it checks the four side planes together in SSE2 and the near plane on its own. It returns whether all corners are kept, plus each corner's left-plane distance. If the triangle is inside, I copy stored, set each corner's clipDist to its left-plane distance, and project only when the list is not already projected. Then I emit it directly and continue. Otherwise I call ClipTriangleReference, drop results with fewer than 3 corners, and project every corner of the polygon, which is what the old !unclipped branch did. I could keep the bool out-parameter from ClipTriangle instead. Calling the test directly avoids copying three corners into polygon and entering the fan loop, and those costs fall on the common case.

Output stays the same only if the distances and the inside verdict match the scalar code bit for bit. That means the sum order nz*z + ny*y + nx*x has to be kept, and NaN must count as outside through the ordered >= compare. A test should check the SSE2 and scalar inside tests against each other. It should use random corners around every plane, with NaN, infinities and ±0 mixed in, and thresholds other than zero. It should also assert that both paths give a real share of inside and outside cases.